The fisheye-to-equirectangular OpenCL renderer always has each work item render a fixed 16 pixels of a row, whatever the device. That fits CPUs with 512-bit vectors and wastes lanes elsewhere. The width should suit the device by default, with 8 or 16 selectable by the caller and the output unchanged.

Today the renderer hard-codes kLanes at 16. That constant sets the global width handed to enqueue2D and the padding of the column sin/cos table. A sixteen-wide work item only pays off where native float vectors hold 16, so on most devices it probably just spills or serializes. I'll have the constructor take a pixelsPerWorkItem argument. Passing 0 means the device decides: 16 when CL_DEVICE_NATIVE_VECTOR_WIDTH_FLOAT is at least 16, otherwise 8. The chosen width goes into State::lanes and reaches the kernel as -D QM_LANES when the program is built. The kernel source will need a look to make sure it honours that define. Any value other than 0, 8 or 16 throws std::invalid_argument. That check runs before any device work starts.

To read the device's width I'll add nativeFloatVectorWidth to OpenCLContext as a thin clGetDeviceInfo wrapper. The table padding and the enqueue width then use s.lanes instead of the constant. Tests should run the reference-match case and the 45-pixel unaligned case at both 8 and 16, and expect identical pictures. Because each build takes time, the tests keep one renderer per width.